A played note should not repaint the panel header. The header shows the sound's name and an edited lamp, so it should repaint only when one of those changes. Today nothing checks this. Unneeded repaints of the header, or of the face around it, take paint time away from typed keys and can delay notes reaching the engine. We want a test that fails if the header repaints for something it does not show.

The header shows two things, the sound's name and the lamp that is lit while the sound is edited. The existing tests check what it paints, not when it asks to be painted. I want to pin down which controller changes cause a repaint. Notes on and off, and a parameter change on a sound that is already edited, leave both name and lamp as they were, so they should cost nothing. Setting the edited flag lights the lamp, and stepping to another sound changes the name, so both must repaint. A single table of cases run in order fits this well. Each case resets the counter, applies its change, calls refresh, and reports its name on failure. The parameter case has to come after the edited case, so that the lamp is already lit.

To count repaints I'll use a shared test helper that installs a counting cached component image on the header. The component's repaints reach that image while it is installed. JUCE drops repaints for a hidden component, so the test makes the header visible first. Otherwise every case would read zero and the cases that should repaint would fail. The panel gets a matching table test. The header refresh probably needs a look to confirm it compares name and lamp before repainting.